When a converted text needs UTF-8 for some characters (for example €), the output mixes encodings. UTF-8 sequences sit next to single 8-bit bytes, such as £ from an entity or é from a Western document's own bytes. No reader can tell those bytes from broken UTF-8. Such output should be UTF-8 throughout, while documents in other 8-bit character sets keep their bytes.

Today WriteTextOutput sends the header, held lines, body blocks, references and footer straight to the output file. Once unicode_output_ is set and a byte-order marker goes in front, anything that came through as a single byte 128–255 stays a lone byte in a file that claims to be UTF-8. Re-encoding everything as Latin-1 would be wrong, because valid UTF-8 sequences already in the text (from &euro; or from a UTF-8 document) would get double-encoded. So I want a helper in the entity code that copies valid UTF-8 sequences unchanged and converts every other high byte. It should map 128–159 through Windows-1252, fall back to the Latin-1 control for the five undefined slots, and use the byte's own value from A0 up. Validation has to reject overlong forms such as C0 80, surrogate halves such as ED A0 80, and sequences cut short at the end or broken by an ASCII byte. In each case the leading byte is converted on its own and the following bytes are judged afresh. ASCII runs are copied in bulk so the pass stays linear. It returns how many bytes it converted.

In the writer I apply this only when the output is Unicode and the input is UTF-8, a single-byte Western charset, or declared as utf-8/utf8. A Cyrillic windows-1251 document must keep its bytes. The unit test should pin down the plain, valid, Latin-1, Windows-1252, undefined, overlong, surrogate and truncated cases, check the count, and check that the helper appends rather than replaces. A detag test should cover Western, 8-bit-only, UTF-8 and Cyrillic inputs.